When a source file carries an attached "cover" whose bytes are not actually a picture, such as text or a damaged image, the converter still passes it on as the cover. It takes the size the stream reports, and that is often missing. For MP4 output the file cannot even be written, so the whole conversion fails because of a bad cover. I want such covers left out, with a short message on stderr naming the input file. The sound and the other tags should still convert. A broken piece of artwork should never cost the user the audio.

Today `PictureOf` walks the input's streams and keeps an attached picture if it passes the size limit against `LargestPicture` and its codec id maps to a MIME type through `MimeTypeOf`. It then copies `codecpar->width` and `codecpar->height` as the picture's size and the raw `attached_pic` bytes as its data. Nothing checks that those bytes decode. A stream whose codec id says MJPEG but whose data is garbage goes straight through to the muxer, possibly with a zero size. From the test I mean to add, I expect this to make the MP4 writer fail and abort the conversion.

The reliable check is to decode the picture. I'll add a helper, `DecodesAsPicture`, that finds the decoder for the stream's codec, opens it single-threaded with the stream's parameters, sends it a reference to `attached_pic`, flushes, and asks for a frame. Only a frame with a positive width and height counts as a picture. That frame also supplies the width and height, which covers the case where the stream never filled them in. I considered sniffing magic bytes instead, but that would accept a damaged JPEG with a valid header and gives no dimensions. Any failure along the way counts as "not a picture": no decoder, allocation, parameter copy, open, or send or receive failing. Resources are held in the existing `CodecContextPtr`, `PacketPtr` and `FramePtr` wrappers, so the early returns don't leak.

Dropping silently would hide a real defect in the source, so `PictureOf` gains a `bool *dropped` out-parameter. It is set when an attachment has no MIME type or fails to decode. Attachments skipped for being oversized do not set it. `SourceTags` gets a `CoverDropped` field that defaults to false, and `GatherSourceTags` passes its address in. In `OutputFile::Open`, once the tags are gathered, a set flag prints "evc: the cover of '<input>' is not a picture and is left out" to stderr. Everything else proceeds as before. When a file has several pictures and only one is bad, the flag still goes up while a good front cover may still be chosen. That is acceptable, because the message is about the source.

The test takes the tagged sample sources, overwrites the embedded cover.jpg bytes with 'x' of the same length so the container stays valid, and converts. It runs mp3→m4a, m4a→m4a and mp3→mp3. It should check that the exit code is 0, that stderr contains the message with the source path, that the output holds zero pictures, that the title tag still matches, and that the decoded audio is about 1.5 seconds long, within 0.05.